Today the fuzz session harness assembles the client's decode side by hand. It builds a shared surface-loan registry, passes it into the client context, keeps a separate map of H.264 decoders, and hands the loans to every decode call as well. The decoding pieces are being brought under one owner, so the harness has to do the same. It should keep feeding the client exactly as production does, so the fuzzing keeps exercising real code paths.

The Session fixture currently keeps a `std::shared_ptr<SurfaceLoans>` of its own. It puts that pointer as the last field of `ClientContext`, sits next to an `H264DecoderMap`, and pumps the channel by calling `decode_one(*got.value, decoders, loans.get(), proxy)`. So the loans and the decoder map are two loose objects, and the harness has to keep them in step. On the production side, `run` is moving to a `DecodingService` that lends the state one bundle. The decode tests now get the loans through `decoders.resources->loans` and the H.264 map through `decoders.h264`. The harness should stop being the only place that still wires these up by hand.

I'll replace the decoder map with `DrawDecoders` and drop the `loans` member. In the context, the sender and the shared resources go together as one braced pair, `{channel.sender, decoders.resources}`. The trailing loans argument goes away, and `decode_one` loses its loans parameter. One thing to watch is member order. `decoders` is declared after `channel` and the others but before `client`. The constructor body reads `decoders.resources`, and that is fine because every member is built before the body runs. Destruction goes in reverse order, so the client is torn down before the decoders whose resources it shares.

I could build a full `DecodingService` inside the harness. I'd rather not: the harness drains the channel synchronously and doesn't want a real thread, so a bare `DrawDecoders` is the better fit. The fuzz target should still compile and still run loaned JPEG writes through the same resources that the client lends from. That way a surface lent by a window is the one `decode_one` can write into.